When an automatic calibration waits for a fuel change-over, the status line at the bottom of the main window shows that fuel wait. It keeps showing it after the calibration has ended, whether by success, by a fault or by the installer's stop. It only goes away after the quiet frames that normally let a controller's passing wait stay readable. That looks as if the finished run still waits for fuel. The wait should leave the status line together with the calibration. A wait that the controller itself still reports must stay visible.

Today the status line, edtpnlDolnyInfo, is driven only frame by frame through WaitLineFrame. A new wait text is shown once. After kQuietFramesToClearInfo frames without any wait, the info panel is cleared, which is the fifteen-frame rule the existing unit test covers. Nothing ties the line to the calibration's lifetime. When TCalibrationPage::SetCalibrationRunning(false) stops the run, the fuel wait text (WaitStateText(19)) stays until the quiet counter runs out, no matter how the run ended.

The obvious fix is to clear the label whenever the calibration stops, but that is wrong in two ways. First, SetCalibrationRunning(false) also runs when no calibration is active, for example when a link closes, and that path must not touch the line. So I check KalibracjaAktywna() before StopCalibration() and fire a new Hooks.CalibrationEnded only when a run really ended. Second, at the moment of the end the frames may still carry a wait. After a stop or fault during the fuel wait, the last frame still reports reason 19. A controller's own wait, say reason 3, might also be on the line. Because WaitLineFrame shows a text only once, clearing a wait that goes on would hide it for good.

So the decision belongs next to WaitLineFrame, as a small pure function fed the same quiet counter, LicznikRamekBezOczekiwania. If frames have already been quiet, the wait is over and the line can be cleared at once. That is the success case, where the last change back to fuel came a few frames earlier. If the last frame still carried a wait, the end should not clear anything itself. Instead the very next quiet frame should clear, while a frame that still carries a wait keeps it and restarts normal counting. I will probably do that by moving the counter close to its threshold. TFrmGui::EndCalibrationWaits then clears the label when that function says so and the text is not already empty, and the window wires it into the page's CalibrationEnded hook.

The edge cases are these. A success whose fuel wait passed before the end should clear at the end. A stop or fault while waiting should clear one quiet frame later. A controller wait that outlives the calibration must stay. An end long after the last wait should be harmless. The unit test on the new function walks these four step sequences and checks when the panel clears.

In the window-level test I use the pseudo-terminal simulator and run the three endings in a loop. For each run I start from petrol, clear the bus log and start a run with the settings check off and the connection test on, so it asks for gas at once and stays on it. Then I wait until the line shows the fuel wait. For the success I wait for the simulator to answer the change-over ("command 1 arg 0") and switch the engine to gas. Then I confirm the controller's wait reasons are empty and a frame was handled, and that the text still stands, because a passing wait stays a while. Then I call OnControllerEvent(ceCalibrationSuccess) and expect an empty line immediately. For the fault and the stop button I let one more frame be handled before expecting it empty.

The demo-driven calibration test should also record the line at ShowCalibrationSuccess and expect it empty, since that run's last fuel change precedes its end. The file's header comments need a sentence each for the new coverage.